A firmware probe's wait can watch only one object. If the firmware page or window is closed while a probe is waiting, the wait should end as Gone instead of carrying on for an object that no longer exists. The update can depend on more than one object during the probe, and the destruction of any of them should end the wait.

Today `run` takes one optional `const QObject* watched`, and the wait ends as Gone only when that one object is destroyed. The update flow can now lose the page itself while a wait is on the stack. The widget destructor ends the update in that case, so a probe waiting below it has to notice the page is gone, as well as whatever ESC object it already watches. One pointer cannot cover both. I could nest probes or have callers build a proxy object, but accepting a `QList<const QObject*>` that defaults to empty keeps the single-object and no-object calls cheap, and it states plainly that any one of them going ends the wait.

The guarded wait inside `run` needs to connect to `destroyed` for each entry, and probably skip null entries. Every caller that passes a single pointer has to be changed to pass a list. `<QList>` gets included. The docs and the kill-on-timeout behaviour otherwise stay as they are. A test should check that destroying any one of several watched objects returns Gone, and that an empty list still runs until the probe ends or times out.